The render tool cannot yet switch the module's new render options, every chip rendering every cycle and the single-stage resampling chain. Users want --exact-render and --single-stage on the command line, so they can compare the paths and check that exact rendering gives the same samples.

Today the script parser builds a controller-item event by hand. It sets the kind to kEventControllerItem, the index and the value on ev.event directly. Notes already have makeNoteOn and makeNoteOff, which are declared in the header. The two new switches are controller items too, kExactChipRenderItem (263) and kSingleStageChainItem (264), and each is on when its value is at least 0.5. So the flag handling needs the same event the script builds. I'll add makeItem(index, value) next to the note helpers, declare it in the header, and have the parser use it. That keeps the event built in one place instead of copied, and the range and FLT_MAX checks stay in the parser.

The flags should probably send the item with value 1.0 before the first block so the whole render uses the chosen path. Both indices are below kControllerItems, so the parser's bound does not limit them. A test should check that a script item line yields the same event as before: the same kind, index and float value. It should also check that a render with --exact-render matches the default render sample for sample.